Group bands in a report split up whenever the rows are not already sorted by the group fields. The preview and printout then show the same customer, or any other group, several times, each with its own header, footer and partial totals. A group should gather all of its records and print once with correct totals, whatever order the collection is in. Group keys should be ordered the way the database orders them: empty values first, numbers and dates by value, not as text. Records within a group should stay in the order they were handed over.

At present `Run` walks the source's records in the order it receives them, which is the dataset's current order. For each group level it compares the condition's evaluated text with the previous record's text, and a change of text closes the group and opens a new one. So the engine only ever detects boundaries and never gathers records. Rows that are not sorted by the group keys produce repeated headers and split footer sums. The fault is the missing ordering step, not the boundary logic.

I want to order the records before layout rather than require every caller to sort its dataset. The callers now hand over a plain table taken on the dataset's thread, and the engine runs on a worker, so sorting the dataset itself is not an option. I'll wrap the incoming source in a small view that holds an index vector and maps each record number through it. Both `FSource` and `FContext.Source` then point at that view, and no values are copied. `FRows` has to be declared before `FSource`, because `FSource` binds to it in the initializer list and members initialize in declaration order.

Sorting on the evaluated strings would be easy, but it would put "10" before "9" and order dates by their formatted text. So I need the raw value. When a group condition is a single field, `SortValue` returns that field's value, and otherwise it falls back to the evaluated text. To compare, I map the variant's type to a field type and reuse `CompareFieldValues` with the engine's index order, so the result matches the database. Mixed kinds fall back to string comparison. That comparison probably ignores case, but boundary detection treats texts that differ only in case as different groups. So for non-null texts I add a case-sensitive tie-break, which keeps such groups apart instead of interleaving them. `std::stable_sort` over the levels, outermost first, keeps the handed-over order within each group.

There are a few edge cases. With no groups or no master band, nothing is ordered. Gathering keys touches every record for every level, so I check for cancellation every 1024 records and once more after the sort. If cancelled, `Run` returns a report marked cancelled before any page is made. I reset `FContext.Record` to -1 afterwards. A record number outside the order maps to -1, so the view's behaviour there follows how the wrapped source handles -1, which still needs a look.

While I'm here, text items also carry their numeric value. When `NumberValue` finds a single field or aggregate of integer or floating type, the item gets `Number` and a whole or fraction kind. I also copy the object's `NumberFormat` into its style. That lets the spreadsheet export write real numbers with their formats instead of text; that writer changes alongside.

Tests should feed unsorted rows with two group levels and check for exactly one header and footer per key, with correct per-group sums. Keys 9 and 10 should come out in numeric order, and nulls should come first. Equal keys should keep their original relative order. Texts that differ only in case should print as adjacent but separate groups. A cancel raised during ordering should yield a cancelled result, and numeric items should carry the right kind.